Several engine helpers take bare boolean arguments, so calls read like mergeGroups(a, b, true) or findPlaceOnTracks(seq, 0, false, false). Nobody can tell at the call site what each flag does, and swapping two of them goes unnoticed. Every call should state its intent in words.

Right now placeGroup calls pSequence->unions.mergeGroups(uMoving, uAnchorUnion, true), and placeClipsOnTracks finds the leading gap with findPlaceOnTracks(pSequence, 0, false, false). From these calls alone I can't tell which group survives the merge. I also can't tell what the two findPlaceOnTracks flags control. Other call sites have the same trouble: moveToFreeTrack(-1, false, true), and findFreeGap / findPlaceOnTracks called with false, true. Two adjacent bools can be transposed, and the compiler won't say a word. I'm replacing each bool with a scoped enum: KeptGroup::LowerIndex for the merge, and EmptyGap / GapTracks for the gap searches. For findPlaceOnTracks here that means EmptyGap::Return and GapTracks::All, which keeps the old false, false meaning. The -1 sentinel for moveToFreeTrack becomes a named constant.

An enum class won't convert silently from bool. So any caller I miss fails to build and can't fall back to some default meaning. I still need to update every declaration, definition and caller of these helpers. Each mapping has to match the old truth value exactly; getting the polarity wrong is the main risk. Behaviour shouldn't change. The existing placement and synchronisation tests should pass unchanged, and they should pin down merge order and leading-gap removal.